The error type raised when working with data is named after record sources, yet the table stores (the SQLite and the server-backed one) and the find criterion parser raise it too. The name misleads anyone reading the store code or catching failures. The type, and the screen-level helper that shows it in a critical message box, should be named for the store layer instead. Behaviour, message text and icon stay exactly as they are.

Today this header forward-declares RecordSourceError and declares showRecordSourceError, which shows the error's Persian message in a critical-stop box. The Screen lifecycle comments say a RecordSourceError from Form_Load or any handler is shown to the user, and openRecordSource documents that it raises one. The same type is thrown by SqliteTableStore and PgTableStore constructors and by Criterion, and it carries a kind() where Kind::Store marks file failures. So it is really the store's error, and a record source is just one of the places it passes through. I am renaming it to StoreError and the helper to showStoreError. Adding an alias would leave two names for one thing, and a new subclass would change which catch blocks match, so a plain rename is cleaner.

The type's own definition needs a look and a rename, and every reference needs the same edit. That covers the forward declaration and comments here, the helper's definition in the screens source, the catch blocks in Screens::runHandler and unloadScreen, Application::notify, the find button code, Form1, Form8, Form9 and Form10, the probe screen's throw, and the command-line tools. The nested Kind enum moves with the type, so checks like StoreError::Kind::Store keep the same meaning. Nothing should change at run time. A test should still confirm that a screen whose Form_Load throws is not loaded and its error is shown, and that a refused criterion is not reported as a store failure.